The main form's timer rewrites the clock and DMX status panels on every tick. It builds the clock string each time, even when neither value has changed. On a steady screen a tick should build no text. A panel should update only when what it shows actually changes: the clock once a second, the DMX panel when the output status changes.

Today Timer1Timer calls localtime_r, formats clock_text, converts it to a QString and sets panel 1 on every tick. It also sets panel 2 from artnet::dmx_status_text every tick. This is wasted work that repeats many times a second. I will remember what each panel last showed and skip the write when it is unchanged. For the clock I compare the std::time_t from std::time, since the text can only change when the second changes. For DMX I compare the output status as an int, treating a missing output_ as no_socket the same way the current code does.

Two members go in the form's header, both starting at -1 so the first tick always writes. That also means the header needs <ctime>. For the clock, -1 is also what std::time returns on failure, so a failing clock probably never gets written. That is worth a look.

A test should pin down three things. The first tick sets both panels. Repeated ticks within the same second with an unchanged status write nothing. A change of status or second writes exactly the panel that changed.